The webapp sends text frames over its websockets carrying whatever bytes a text happens to hold: an account stored in Latin-1, a raw byte in a command, an engine message. A browser closes a websocket for good when a text frame is not valid UTF-8, so one stray byte cuts the page off. Frames should always go out as valid UTF-8, with each byte that starts no valid sequence replaced by U+FFFD, while the stored data is left untouched. This also needs checking that works on byte ranges with no NUL end and with embedded zero bytes.

Today the UTF-8 helper `utf8_seq` reads up to three bytes past its start without knowing where the data ends. That holds for NUL-ended strings, as in `webapp_utf8_dup`: there a cut sequence meets the NUL, which fails the continuation test. A frame is a length-bounded buffer with no terminator, though, and may contain zero bytes. Meanwhile `send_frame` passes its bytes straight to every open socket, so an invalid byte, such as a Latin-1 ü in an account name, kills the browser's connection.

I am giving `utf8_seq` a length, so `cont(i)` fails once `i` reaches `n`, and the 3- and 4-byte leads also check `n < 2` before they read `s[1]`. A sequence the length cuts off then simply is not valid. On top of that I am adding a valid check and a repair that work on pointer and length and append to an mbuf. I am also factoring out the size count and the copy loop so `webapp_utf8_dup` can share them. In `send_frame` I repair only when the check fails. The common case sends the original buffer as it is, and storage stays unchanged. I am not cleaning text where it enters, because the same text can reach a frame from many sources. Repairing at the one exit covers them all. `send_frame` takes `const char *` now, so `webapp_ws_send_json` casts `mb->buf`.

The edge cases are these. An F0 lead with only three bytes left must give three replacements: the lead fails, and each continuation byte fails on its own. The same goes for E2 82 cut to two bytes, which gives two. A zero byte inside the range passes through as a valid one-byte sequence. An empty range, or a null pointer with length zero, counts as valid. Repair into a null mbuf returns EINVAL.

The test should pin down several things: valid text unchanged, Latin-1 replaced, cut sequences at several lengths, an embedded NUL followed by 0xFF, and empty input. It should also check that repair appends after existing mbuf content rather than overwriting it, and that `webapp_utf8_valid` agrees with whether repair changed anything.